Each handle a client opens on a mounted disc can get a shared-memory ring from the host. Those rings are not counted against the host's request-memory budget, so a client that opens many handles can make the host commit ring memory with no limit. Rings should count toward the budget and never take more than half of it. Handles opened once that share is used up should still work, served over the socket instead. Every read on every handle must still return the full, correct bytes, and at least one ring should still be granted unless rings are turned off.

The host has a request-memory budget that can be set from outside, and the test just before this one checks that huge buffers on many connections get errors rather than eating the host's memory. Rings are a separate kind of allocation. Each one is kl::kRingSize and is handed out per handle, and I suspect, though I need to check the ring-grant path, that it never consults the budget. So opening handles is a way to grow host memory that bypasses the very limit the buffer test relies on.

What I want is for ring grants to draw from the same budget but stop at half of it, so the other half stays available for ordinary request buffers. When the cap is reached, a new handle should not fail; it should quietly fall back to reading over the socket. I prefer this to refusing the open, because a client that opens many handles is still legitimate and should get correct data, only more slowly. I also prefer a fixed share over letting rings use the whole budget, since that would let handles starve every other request. Releasing a ring when its handle closes has to give its share back to the budget, and I need to check that path.

For the test I set QNV_TEST_REQUEST_MEMORY to 4 MiB before the host starts, then unset it. I open 24 handles on D:, which is more than half the budget would cover in rings, and read kerneltest::Figures(host.Pid()).rings. The checks are that rings times kl::kRingSize is at most kBudget / 2, and that at least one ring exists unless QNV_KERNEL_RING is "0", since with rings disabled the count is legitimately zero.

The test also has to prove the fallback returns correct data. I read a 64 KiB block on every handle at a different offset, wrapping modulo the image size minus the block so each read stays inside the 2 MiB image, and compare it byte for byte with the ISO file. Handles past the cap go through the socket path, so a whole, matching read on each of them shows the fallback works. Finally, every handle must close cleanly.